Each exchange record gets whatever position the GPS tick last parsed. It does not get the position at the instant the data command was sent. So records can be off by up to a sentence interval or more while moving, and a lost fix looks the same as an old one. Records and markers should carry the position at their own instant, derived from the fixes around it. They should say whether the GPS was off, had no fix, or was stale. Distance from the datum should still be computed as before.

Today GgaProcessor::showSentence parses the displayed sentence into position_ and, when a datum is set, computes distanceM inline from the datum latitude, longitude and, if Check2 is checked, the height difference. TestCycle then copies that single last position into the exchange. Nothing ties it to the send instant, and nothing records whether the GPS was off or had no fix. I want the processor to keep every arriving sentence with its arrival time in microseconds. GpsChannel::textReceived will feed it through a received slot. It should answer a query for any instant with a gps::PositionAt giving a state and an optional position, so RunRecorder markers can ask for their own instant and TestCycle for p.sentUs.

The track itself does the holding, interpolating and extrapolating. The processor only forwards sentences, clears the track when GPS_On is toggled off so old fixes don't leak into a new session, and applies the datum distance. I'll pull the distance code out into one const setDistance that both showSentence and positionAt use. That way the live display and the records can't diverge. The datum check stays the same, both coordinates nonzero. A test should pin down that a queried position gets the same distanceM as the live one, that nothing carries over after switching off, and that no distance is set when there is no datum.